The launcher's option reading is tied to the process's own command line. Launch options are re-parsed from it behind a shared reference, and shortcut and OEM-stop checks read it too. So none of them can read a given argument list, and tests have to start child processes. Each reader should take the arguments it is handed.

Today `RegisterOptions` adds long-name options to a parser the caller supplies, keeping names already registered. `ParseArguments` then parses unless there is nothing to parse. `LaunchOptions()` hands back a process-wide parser, parsed again from the process's command line at every call. `ShortcutOptions` keeps a function-local static parsed once from `cmdline::Arguments::OfProcess()`, and `HasOemStopVmRequest` builds its own parser from the same source. Because every path reaches for the process, the tests spawn a child role that prints what it read. The values they expect reflect the child's command line being split again, such as `"a b"` having to arrive quoted.

I would rather make each reader a pure function of a `cmdline::ArgumentList` than keep the shared parser and add an override. A fresh parser returned by value has no hidden state, and parsing twice can't differ. The cost is that each set's parse reports the options of the other sets as errors. That is acceptable because no caller reads the result or the errors, only presence and values.

Callers change with it. `LaunchTarget` builds the list from `argv` and `argc`. `HasOemStopVmRequest` takes the list, and `NotifyCurrentStore` takes a parser. Tests should then pin down each option read as its kind from an in-process list, including text holding a blank. They should also check that absent options stay empty, 0 or false and are not reported as given.